The numbers on 3D plot axes, both the floor axes and the vertical box axis, are printed as bare label text. 2D axes have their own way of drawing numbers, so the same value can look different in 3D. 3D axis numbers should render the same way 2D ones do.

Right now draw_floor_axis and the Z-label loop in draw_box_axes hand each AxisLabel's text straight to context.device.text at the computed anchor. That bypasses whatever the axis-number drawing in hplot/axes.hpp does with a label, which is probably what the 2D axes use. Text is now lettered as stroked glyphs through letter_text on both the cairo and PostScript devices, so anything beyond a plain string, such as an exponent in a log-scale label, probably depends on that shared path. The 3D code would then print those labels literally.

Rather than copying the label formatting into the 3D file, I'll include axes.hpp and call draw_axis_number with the whole AxisLabel. The anchor positions stay as they are: the number_distance offset below the floor axis, and the yval plus ytic offset for the Z axis. The TextStyle alignments stay too. A test should pin down that a log-scaled Z or floor axis in a 3D plot renders its numbers the same way a 2D axis does. It should also check that plain linear labels come out at unchanged positions.